A save of many files into one folder, such as writing hundreds of drawings together, makes files of its own beside each target: a new file and a copy of the old one. If the program is killed partway, those files stay in the user's folder for good, because nothing remembers what was made. Single-file saves already leave a note and are cleaned up the next time that target is saved. Saves of many files should work the same way: the next save into that folder removes what an earlier, interrupted save left behind. Files the user made that only look similar must stay.

Today SaveLeftovers covers one kind of save. `Note` takes a target and an open descriptor, checks that the descriptor's link is a temporary of that target, and writes a note of two lines into `Folder()`: the pid and the link. `RemoveFor(target)` later reads every `*.txt` note that has exactly two lines and clears up after that one target. The file name of a note, pid plus time plus the `s_notes` counter, and the write wrapped in `t_noting`, are built inline in `Note`. A save of many files does not fit this model. It makes its names with `Beside` ("name" plus a dot and six letters), two per target, one for the new file and one for the kept old file. There is no single descriptor to note and no single target to clean for.

I will add a second kind of note for these saves. It holds the pid, the folder as `canonicalFilePath` gives it, and then the names made in that folder. The note is written before any of those files exist. Its file name starts with `many-`, so `RemoveFor` can skip it explicitly instead of relying on its line count. `NoteMany` writes the note, and `Renote` rewrites the same note when a name turns out to be taken and another is used. That way the note never lags behind the disk. To keep the two kinds of note consistent, I pull the naming and the guarded write out of `Note` into `NewNote` and `WriteNote`, and `Note` uses them too.

For cleanup, `RemoveInFolder(folder)` goes through the `many-` notes whose second line matches the folder's canonical path. It skips any note whose pid is this process or is still running elsewhere. A save still under way, here or in another process, keeps its names. It unlinks each listed name that `IsBeside` accepts, treating ENOENT as already gone, and deletes the note only if nothing failed. Otherwise the note stays for a later try. I take the names from the note rather than matching the name pattern in the folder. The user may well have a file like "001.txt.AbCdEf", and a pattern match would delete it. As a guard against a note that names something odd, `IsBeside` only accepts a name with a dot seven places from the end and no slash. Comparing canonical paths lets a folder reached through a symlink or a relative path still match its note.

Writing the note goes through the same save path as everything else. The replace watch in the durable-save code must not treat that write as a result of a command to check or restore. So I expose `Noting()`, and the durable-save side consults it through a `Watch()` helper that returns no watch while a note is being written. The durable-save code also needs the class that notes names before making them, and the watch has to forget the note once the old files are back or gone. `RemoveInFolder` probably needs to be called at the start of a save of many files; that caller still needs a look.

Some edge cases. An empty list of names writes no note. A nested call while already noting returns nothing. A folder that cannot be resolved to a canonical path yields no note, so such a save behaves as before. Leftovers whose note could not be written simply stay, which is the same compromise `Note` already accepts.

The test should fork a child, run `WriteFiles` on three files, and SIGKILL it while it produces the third. The folder should then hold the three targets, a lookalike file, and two cut-short new files, with exactly one note. A following `WriteFiles` should leave only the targets and the lookalike, with the new content in each target, the lookalike unchanged, and no notes left. The cutting test should point XDG_DATA_HOME at a temporary folder and check that the note disappears whether the plan is saved or not.